Every smutil command picks apart its own arguments by hand from a raw argument list. Each one carries a hand-written usage string and its own rules for what counts as an option. Unknown options are quietly taken as name words. A missing value is caught in one command and not in another. The tool also has no way to get machine-readable output. I want uniform option handling across all commands: bad usage always reported the same way with exit code 2, and help generated from what each command declares. I also want a single `--format text|json` choice for commands that list objects or records, so scripts can consume the results.

Today `Context` hands each command a `std::vector<std::string> args`, and `Command` stores a `usage` string next to a `run` callback. Every Cmd*.cpp loops over `ctx.args` itself. For example, `RunShow` takes `--type` only when a value follows. Otherwise the token falls through into `words`, and so does any misspelled flag. `RunFind` instead prints usage when `--type` has no value. That is the root of the inconsistency: there is no shared parser, so each command invents its own rules and its own usage text, and the text can drift from what the code actually accepts.

I'll change the registration so a command declares its options on its own CLI11 subcommand. `Command` loses `usage` and `run` and gains `declare`, which takes the subcommand and the `Context` and returns a `RunFn` that closes over a shared options struct, such as `ShowOptions` or `FindOptions`. Then main() can parse once, report unknown options, missing values and stray arguments with exit 2, and call the returned function. I'll forward-declare `CLI::App` in the header so it doesn't pull CLI11 into everything. The exit codes become named constants (`kExitDone`, `kExitFailed`, `kExitUsage`) so the 0/1/2 contract lives in one place. Output format goes on `Context` as an `OutputFormat` enum defaulting to text, set by a shared `--format` option. Commands emit through a helper in Output.h so text and JSON stay side by side.

Semantic checks stay in the commands. An unknown type name still returns `kExitUsage` from `ParseTypeArgument`, and find still rejects a name with no segment. Main() has to change, and every command file has to move off `ctx.args`. Tests should pin down several cases. An unknown option exits 2. `show` without `--type` exits 2. A not-found object exits 1. `--format json` yields valid arrays and objects with the documented keys, and text output is unchanged.